The fuzz test for the settings text readers only checks that random input doesn't crash. It discards the parsed results, so a parser that silently turned junk into real settings, set-file names or key bindings would still pass. The endless-digits case is mixed into the random rounds and its outcome is never checked. The test should state what garbage must produce, so that behaviour changes are caught and not just crashes: defaults stay untouched, the set file stays empty, and bindings stay at zero. Overlong numbers should also be pinned down exactly.

Today GarbageNeverCrashes builds 200 rounds of random bytes from a seeded mt19937. On every third round it prepends "SPEED=" and 100000 nines. It feeds each input to ParseSettingsText, ParseBindingsText and ParseSetFileText and throws the results away. That only catches crashes. A parser that accepted a key in the middle of a line, or read stray digits as a binding, would go unnoticed.

For random bytes I can claim much more. They almost never start a line with a known key, so ParseSettingsText should equal a default Settings, and the SetFile should have empty newVer and name. Bindings are harder, because random digits or line breaks could legitimately produce values. So I take a 200-byte slice, which keeps it under the reader's 255-byte line cut, and replace digits and '\n' with 'x'. Then every ButtonBinding the parser returns must have value 0 and kind 0. I'm asserting what remains, not the number of bindings.

I'm moving the endless-digits case into its own test with an exact expected value. The line reader passes on 255 bytes, so after "SPEED=" there are 249 nines. These accumulate with 32-bit wraparound, and the stored field is SPEED divided by 5. The expectation is that wrapped value times 5, computed in uint32_t and cast to int32_t. I should confirm that the multiply-by-5 round trip matches how the parser scales SPEED. The leftover digits become lines with no "=" and must not disturb anything. A trailing "\r\n" closes the input.